When compiling Quake 2 mod maps with the q2tools-220 suite, q2tool can't find baseq2's textures and palette. Its mod and base folders both default to the folder above the maps folder. Mod maps should compile correctly with q2tools, the same way they already do with id's tools and ericw-tools.

Today q2toolsTable runs q2tool with just -bsp, -vis or -rad plus the chosen switches. Nothing tells it where baseq2 is. q2tool searches -moddir first and then -basedir, and both default to the folder above maps, so for a mod it only ever sees the mod. The bsp step reads textures loose and from the paks of either folder. So giving it -moddir .. -basedir ../../baseq2 lets it find mod textures first and fall back to baseq2's. The rad step is stricter: it reads only loose textures, and it reads the palette (pics/colormap.pcx) only from the first folder's paks. That first folder has to be baseq2, so for -rad I reverse the order to -moddir ../../baseq2 -basedir ... Vis needs neither.

I pass these as an extra fixed-arguments field on the step entries. The entry structure probably needs a new field for this, defaulting to empty so the other suites don't change. id's tools and ericw-tools need nothing added: id's tools only see the mod, and ericw-tools find the mod and baseq2 on their own. Whoever builds the command line probably has to splice this string in next to the switches, and that code still needs a look. A test should check that the -bsp and -rad command lines carry their folder arguments in the right order and that -vis carries none.